The program's own interface is fixed in Russian. Qt's built-in dialogs already follow the user's language, but our labels, readouts and the application title do not, even when the package ships a translation for that language. The program should pick up its own translation for the system's UI languages at startup and show every text in it, including the window title and task-bar name. Without a matching translation it should fall back to the Russian texts.

Today main installs only Qt's qtbase translator, loaded for QLocale::system() from QLibraryInfo's TranslationsPath. Our own strings are Russian literals. The application name is set with QStringLiteral right after QApplication is built, and that is before any translator exists. The chart code is moving its strings to tr(). ReadoutText and CompareReadout get Q_DECLARE_TR_FUNCTIONS contexts. The table rows are marked with QT_TRANSLATE_NOOP. But all of that does nothing until a translator for our texts is installed.

The package puts our .qm files in a folder beside bin/. So I find that folder from applicationDirPath plus a relative path that the build supplies as KQ_TRANSLATIONS_FROM_BIN, and I don't hard-code an absolute path. I move the choice of file into a small helper, kq::ownTranslationFile. It takes the ordered uiLanguages list and the folder, and returns an empty string when nothing matches. That way the main code only installs the translator when the path is non-empty and load succeeds. The application name has to be set after the install, and translated under a fixed context, "kq::Application". The build also has to define the macro, and lupdate has to cover these contexts. Tests should pin the helper down. It should return the first language that has a file, handle region variants like ru-RU against a plain ru file (this probably needs a look), and return empty when no file matches.